The reply-mutation tests no longer match how a delete should end. When the client answers a delete with its "meeting is gone" reply ("0;Error 3001" or "0;Error 3018", in any letter case), the delete should succeed and the key should go, whatever reply id carries it, since nothing else is waiting at that point. Today the test counts that reply as a confirmation only under the delete's own id. A second problem: when a mutated profile reply is taken but fails the profile check, the failure gives no reason. The tests should expect the new delete rule and say why a profile was rejected.

In DeletesForgetTheKeyOnlyWhenConfirmed, each mutated reply drives one Delete. Right now the test builds the CModalDriver and calls CancelIfNeeded first, and only then works out whether the delete counts as confirmed. It counts as confirmed only when there is a reply, m.id is 3, and either the space-stripped key is 81000000777 or the text equals one of the two "gone" forms. The scheduler is to treat the gone forms as ending the delete under any id, because they name no meeting and no other request is waiting. Under that rule the expectations here would fail whenever a mutation changes only the id of a gone reply.

So I split the decision in two. A reply is gone when the text, cut at its first NUL, matches "0;Error 3001" or "0;Error 3018" through _stricmp, so letter case does not matter. Confirmed becomes !m.noReply && (gone || (m.id == 3 && key == "81000000777")). The key match still needs id 3, and a missing reply still confirms nothing. The match is exact, so a gone form with anything after it does not count. That agrees with the commit test, which now expects "0;Error 3001;" to keep the key. Confirmed also has to be known before the driver is set up. If the reply confirms, the wait ends on its own and there is nothing to cancel, so I only add UnlessItCloses(). Otherwise I keep CancelIfNeeded(driver, m, 3, "3"). The later checks of hr and of GetMeetingKey stay the same and simply follow the new confirmed value.

In ProfilesAreTakenOnlyWhole, a changed profile is checked with IsUsableProfileReply, which gives only a bool. I switch to CheckProfileText(now, problem) and stream problem.ToUtf8() into the expectation, so a failing mutation says what is wrong with the text. That needs the scheduler/records/ProfileCheck.h include. Whether IsUsableProfileReply is still used anywhere else needs a look.

The test should pin down three things. A gone form under any id, in any case, gives S_OK and an empty key. A key reply under any id other than 3 still gives E_FAIL and keeps 81000000777. A cancelled or missing reply still leaves the key as it was.